Applying a pending restore reads the whole backup file with every photograph decoded and held in memory at once before anything is written to the store. A backup with many large photographs can therefore need far more memory than the restore itself requires. The backup file should instead be fully checked when it is read, including every photograph's Base64. Each photograph should then come from the file only when its image is written, with one held at a time. A photograph that can no longer be read should fail the restore and leave the old records in place.

Today `decodeFile` maps the file and hands the mapping to a `DocumentReader`. With `Thumbnails::keep`, each photograph's JSON string is decoded into `thumbnailData` on the spot. The reader releases pages of the mapping behind itself as it goes, and the mapping is a local that dies when `decodeFile` returns. `applyPendingRestoreIfNeeded` asks for `keep`, so every photograph is resident at the same time the store is being filled.

The bytes are already there in the mapping. So I want the reader, in a new locating mode, to check each photograph as it does without `keepThumbnails` and record where its text lies: the image's index, the offset just past the opening quote relative to `m_begin`, and the length. The reader needs a per-image counter set in `readImage` so the photograph knows whose it is. In this mode the reader must not release pages, because the texts are read later; it drops the mapping it is given. The mapping itself becomes a `shared_ptr` captured by a closure stored on the document as `deferredThumbnail`. That keeps it alive after the file closes. The closure decodes the text in place with `decodeJsonString`, releases those pages once done, and reports an unreadable error if the outcome is not valid. The only way that happens is if the file changed after it was checked.

I considered re-reading the file later, or copying the Base64 text out, but either one gives back the memory or the I/O I'm trying to save. Locating offsets costs almost nothing. One exception is a photograph written with escapes other than "\/": its text can't be decoded where it lies. For that case I keep the decoded bytes, which means the unescaping path needs its own decoder that keeps output whenever locating. The existing `decoder` probably doesn't keep in this mode. Only strings whose outcome is `valid` get recorded, so escaped ones stay ordinary kept thumbnails. Too-large and invalid Base64 still fail at read time exactly as before.

After reading, `decodeFile` marks each located image `thumbnailDeferred` and resets its data. The failure path now returns early, so the photograph work runs only on a successful document. In-memory `decode` has no mapping to defer from, so there anything other than `checkOnly` keeps photographs; deferred falls back to keep.

The restore side has to change with it. `restore` creates deferred images without data and remembers each one's index. It then passes `context.save` a provider that pulses the busy indicator and calls `deferredThumbnail`. If that reports an error, the provider throws a `StoreError` so the save aborts and rolls back, and `restore` returns the photograph error rather than a generic store error. `applyPendingRestoreIfNeeded` switches to deferred. Both of these depend on `BackupDocument` gaining the flag and the closure, and on the store's save accepting a provider. Those pieces still need a look in their own files.

Tests should pin down several things. A deferred decode of a file with a large photograph containing every letter, "/" included, returns that photograph from the closure and nullopt for an image without one. Apart from the deferred fields, it equals a `keep` decode. An escaped photograph comes back kept, not deferred, and damaged Base64 is still refused on reading. For restore, photographs are asked for in image order. A failing read rolls back and leaves the old entries, and its message surfaces. A successful restore stores the bytes without the records holding them in memory, and they survive reopening the store.